`korvel-cli fleet` reports a product's ledger as intact whenever no ledger has contradicted what the database received. An entry can still be received whose link is not the hash of the entry received before it, for example one sent by a second computer. That breaks the recorder's ledger, yet fleet says "intact" for it. Fleet should mark that product's ledger as not intact, in both text and JSON output, on SQLite and Postgres.

At present the fleet summary flags `ledger_broken` only when a ledger contradicted an entry received, which is something ingest detects. Fleet never checks the received entries against each other. So a row whose link field does not equal the hash of the previous sequence slips through, because no ingest ever saw a conflict. Probably the fix is to walk the received entries per ledger in sequence order and compare each link with the prior entry's hash. I would do that inside the query or status computation that fleet already runs, so that both back ends get the same answer. I would not push it into ingest, because the broken row may arrive by another route. The text message also needs to widen, so that it names both causes and still points to `verify --ledger --db`.

The test ingests the standard downloads and then inserts a copy of sequence 4 as sequence 5 with a link of 64 'f' characters, written directly with SQL on each database kind. It runs `fleet --json` and asserts that the exit code is not 4, that product 123 reports `ledger_intact` true and that product 456 reports false. That pins down that only the ledger holding the bad link is affected, and that the check holds on both SQLite and Postgres.